The store's room-change and blob-presence tests fail on slow or loaded machines even when the code behaves correctly. They hard-code wall-clock budgets: an 8-second settle loop followed by a 1.5-second quiet window, a 1-second wait for the other writer's wake, and a 2-second wait for `state()` while a blob read is blocked. The same kind of budget appears in the window end-to-end tests. Each test should check only what it promises: that an idle set eventually stops being woken, that a write does wake it and ask for a frame, and that presence is answered without waiting on the read. How fast these things happen is a matter for the benchmarks, not for pass or fail.

Right now the idle check in `AnotherWriterWakesTheIdleSetAndNothingElseDoes` loops until `settle_by`, which is 8 seconds after the start. Each pass waits up to 1200ms for the fd to become readable, then takes the change, pulls, and expects that no further change is asked for. After the loop it requires 1500ms of silence. When the loop runs out at 8 seconds while the writers' checkpoints are still firing, the final silence check fails even though nothing is wrong. Once the writer has put, pushed and flushed, the test requires the fd to be readable within 1000ms, and then requires that the very first `take_room_change()` is true. A housekeeping wake that happens to arrive first breaks that.

I want one shared helper for this, from the test header `tests/wait_until.h`. It provides `wait_until(predicate, deadline, poll)` and a `kGenerousDeadline` constant, and the window tests use it too, so every test shares the same notion of a "generous" bound. I can't use a fixed sleep in its place. It would still be a timing bet, and it would slow down every run.

For the idle phase, I first pull and clear whatever opening wrote. Then the predicate returns true when the fd stays quiet for 1500ms. On any wake, it records an EXPECT that `take_room_change()` is false, and keeps going. The polling interval is 0ms because `readable_within` already blocks. This still pins down both promises: a wake never asks for a frame while nobody writes, and the wakes die down before the generous deadline. The order changes slightly: pull comes before take, so there is no stale frame left to trip the first check.

For the write phase, the predicate waits for a readable fd (200ms per poll) together with a true `take_room_change()`. That lets housekeeping wakes come first without failing. The test then pulls and checks the title as before. One edge case: `take_room_change()` probably clears a flag, so the short-circuit order matters. I only take after a wake.

In `BlobPresence`, the 2s wait on `state()` becomes `kGenerousDeadline`. The property under test is that `state()` does not block on the held read. A deadlock still fails, because the worker only finishes after `backend->release()`, and that call comes after the assertion. The deadline just ends the test in that case. The other files get the same treatment: the sleeps are replaced by waits on an observable state, and the latency measurements move to bench/ui/bench_window.